TChartV exposes its analysis request twice. The request object is one copy. A long list of public reference members (Values, SubgroupSize, USL, Ewma, Cusum, Stages and others) is the other, and each of them aliases a field inside the request. Builders set inputs one member at a time, which lets state from an earlier draw carry over, such as stale stages. It also means the class has two vocabularies for the same data. I want the chart to keep its inputs in the request only. Builders should hand over a complete request, and tests should keep a simple way to fill in individual fields.

Right now TChartV owns an AnalysisRequest m_request. Alongside it sits a block of public reference members that are bound to fields of that request: Values, SubgroupSize, RuleText, USL, Target, LSL, SigmaMethod, Locked, ConfidenceLevel, CapMethod, RoundLambda, Ewma, Cusum, ProcessSigma, Stages and StagePerSubgroup. The class already offers request() and setRequest(). That leaves two ways to write the same state. One is the whole request. The other is its field-by-field aliases, which use different names (RuleText for rules, USL for usl, Locked for locked).

The merged-layout builders show why this matters. SetSpec copies items one by one onto the chart's aliases. BuildVariablesByRows and BuildVariablesByColumns then set SubgroupSize, SigmaMethod and Values directly, and clear Stages by hand. Any field the builder does not touch keeps whatever the previous draw left behind. The explicit Stages.clear() calls exist only to guard against that. A fresh request built from items.options would start clean.

One option is to keep the aliases and add nothing. Another is to give TChartV setters per field. I prefer removing the aliases outright. I'll replace them with a single accessor, input(), that returns the mutable AnalysisRequest. Builders then assemble a whole request and call setRequest. Tests, which fill the request field by field before Draw, write chart.input().values and so on. This is one vocabulary, the request's own, and there is no duplicate API to keep in sync. Reference members also make the class awkward to copy or assign, and dropping them removes that problem.

For the builders, SetSpec becomes MergedRequest. It starts from items.options and carries over the chart's current kind. It sets keepIncomplete to false, puts in the subgroup size n and SigmaMethodFor(items, n), and reads the specification and rule text from items.firstRow(). The by-rows builder adds the values and stagePerSubgroup, plus stage labels when a stage column exists outside the item columns. The by-columns builder adds only the values, so stages start empty, which matches the old clear. I still need to confirm that items.options carries the lock, capability method, lambda rounding, EWMA, CUSUM, process sigma and confidence level that SetSpec used to copy. If it doesn't, merged layouts would quietly lose those options. The kind has to come from the chart's existing request, because MergedRequest doesn't derive it.

Every test that uses the old members has to move to input(). That covers the time-weighted fixtures, the capability-bounds test, and the Draw, mouse and texts tests. In CapabilityBoundsShown, the reset of usl and lsl to MissingValue becomes a chained assignment through input(). RedrawReplacesEverything mutates values and subgroupSize between draws. That still works because input() returns a reference to the live request. Any other callers of the old names, such as single-column builders or a JSON path, still need a search before the names go away.

The tests should keep their current numerical expectations: the CUSUM upper sum near 5.28 at index 28, the EWMA first point near 9.945, the time-weighted centre, the failure code for out-of-range EWMA lambda and the failure text for a CUSUM h of zero, and the capability bounds becoming null without specification limits. Since only the access path changes, identical results show that input() writes the same state the aliases did. The redraw test pins down that changes made through input() after one draw take effect in the next.